In the Links window, after a link is updated through the editor, the list is reloaded and the link just edited is no longer the current, selected row. A keyboard user then has to find it again. After an update, the edited link should stay current and selected. If its address was changed, the same row position should be selected instead.

Today cmdUpt_Click calls GetData and then openEditor("Update"). When the editor reports a change, openEditor runs InitializeRecordSet, which reads dlsLinks again. Nothing puts the focus row back where it was, so the edited link is no longer current and selected. This probably matters to the keyboard tests, since a test about links keeping the updated row is being added. My fix is to record the current row before the editor opens. Afterwards I find the link by exact text match on TheURL and make it current with ClearAndSelect. I match by URL rather than trusting the row number, because the reload may reorder the list.

There are edge cases. If the address was edited, TheURL may no longer appear in the list. It is probably still the old value unless the editor writes back into it, which I still need to check. In that case I fall back to the saved row, clamped to the last row. If the list is empty I do nothing. A test should update a link and check that the same link stays current and selected. It should also change an address and check that the row position is kept.